The report designer's toolbar lacks the layout tools people expect from a form editor. Users cannot line selected objects up with each other or give them a common width or height, and they cannot change which object is drawn on top. They also have no way to save under a different name. These should be available from the toolbar, each step should be undoable, and objects should align to the first one selected.

Right now the toolbar offers undo, redo, delete and zoom; undo, redo and delete call straight into the `DesignerDocument`, and zoom calls the widget's own `setZoom`. The document already snapshots the template before every edit and then calls `changed()`. The alignment and z-order work therefore belongs in the document, where it can be tested without windows, and the widget only needs buttons. I'm adding an `Alignment` enum to the document's header so one `alignSelection` call covers all eight cases: left, right, top, bottom, both centres, same width and same height. The toolbar then loops over a table of caption and value pairs and skips writing eight near-identical lambdas. Each lambda copies `alignment` explicitly because it is a structured binding. I'm also adding a "Guardar como" action that calls the existing `save(true)`.

The reference object is the first one in the selection. With fewer than two objects selected, alignment does nothing. Computed positions are rounded. Bringing to front and sending to back reorder an object within its parent's children only. When sending to back, I walk the selection in reverse so the selected objects keep their relative order. The tests should check exact positions and sizes for every alignment on Memo2 and Memo3, check that undo and redo restore the saved bytes, and check the child index after each reorder.